The host gamepad tests and the host joystick tests each declare an almost identical fixture that installs a fake pad, polls it and lists pressed buttons. The two copies can drift apart. There should be one shared fixture that both suites use, each with its own pad source.

Today HostGamepad is a full gtest fixture. It sets a MappedPad as the joystick source in SetUp and clears it in TearDown. It has a Poll(stale) that fills the axis arrays with 9, pre-sets every button to stale and calls PollJoystick on joystick 0, and a Pressed() that lists the held button indices. HostJoystick in the other test file does the same with FakePads. Its only difference is that its Poll takes no argument and always clears the buttons. The right fix is a template over the source type, placed next to TestGlfwGame in the shared test header, which therefore needs gtest and hx_glfw2. Each suite then becomes a one-line alias.

Poll takes stale with a default of false. That keeps existing HostJoystick calls to Poll() valid, and the gamepad tests keep passing true or false explicitly. The member names pad_, game_, x_, y_, z_ and b_ must stay the same so the TEST_F bodies compile untouched. The existing tests are what pins this down. They should pass unchanged under both aliases, including the case with stale buttons.